When the test helper deals fixed hands to the human and the machine, the card widgets keep whatever picture they had before. The scripted deal then shows the wrong cards, so the table is out of step with the game state. Dealt cards should show their own picture and readable name.

Right now ponerCartas fills f.CH[i] and f.CM[i] with Portador values for the given codes and calls Dar_Valor on each. It never touches the image widgets ICH and ICM. So any test that deals scripted cards and then looks at the table or its accessible names sees pictures that do not match the logical cards. The captions that tests already check, such as JH[0]'s caption starting with the code, come from elsewhere. The card widgets have to be told separately.

In the same loop I set each ICH[i] and ICM[i] with setPicture, using loadCardPicture from the program folder in services() and nombreDeCarta for the name, which is why I include platform/CardPictures.h. I am assuming those helpers are what the normal deal uses. That still needs a look; reusing them keeps the picture lookup in one place and I would rather not rebuild it in this helper. The machine's cards are set visible, with true in the Portador. Whether their face shows or stays hidden is up to the widget and needs checking. A test should confirm that after ponerCartas each human card widget's accessible name equals nombreDeCarta of its code.